The per-bin energy measurement for a channel over a frame's six blocks runs once per channel per frame. It only ever uses the baseline instruction set, even on processors that support AVX2. The loops work on independent bins, so wider vectors could process twice as many bins per step. This would speed up encoding without changing any result. The wanted outcome is that AVX2-capable machines get the faster path automatically at runtime, other machines keep working as they do now, and the energies stay bit-identical either way.

Today energy_spectrum zero-initialises an EnergySpectrum and walks the six BlockAnalysis entries. For each block it either adds y squared for the channel's own coefficients, or, in a rematrixed band, adds (l + r) squared or (l − r) squared through add_rebuilt_energy. Each bin k is touched independently, and the sum per bin is accumulated in block order. The compiler can vectorise these inner loops, but only to the width of the baseline target, so AVX2 hardware is left unused.

Runtime dispatch fits this better than raising the build's minimum instruction set, which would shut out older processors. I will pull the body into a helper that accumulates into a caller-supplied spectrum and mark it and the two inner helpers always_inline. That lets the same source be compiled twice: once in a plain wrapper, and once in a wrapper tagged with the project's AVX2 target attribute. Inlining is the point. If add_energy stayed an ordinary out-of-line function, the AVX2 wrapper would just call the baseline-compiled copy and gain nothing. The outer energy_spectrum keeps its signature, builds the zeroed spectrum, and calls the AVX2 variant when processor_has_avx2() reports support, otherwise the plain one. The AVX2 wrapper and its dispatch branch sit under OSKAVI_AVX2_KERNELS, so builds for targets without the attribute still compile.

Bit-identical output is the main risk. Each bin is accumulated separately in the same block order, so vectorising across bins does not reorder any floating-point addition. That holds only if the compiler does not contract multiply-add into FMA in the AVX2 build. AVX2 machines usually have FMA, but the attribute probably enables only AVX2 itself. I still need to check what OSKAVI_AVX2 expands to and whether the build allows fp contraction. I will record the reasoning about independent bins in a comment so the invariant is not lost. The rematrixed branch also has to behave the same in both variants, including the per-band boundaries that decide whether a span takes the own-channel or rebuilt path. Since both wrappers inline the same body, they share that logic by construction.

Beyond this file, the platform/processor_features header has to declare processor_has_avx2 and define the OSKAVI_AVX2 and OSKAVI_AVX2_KERNELS macros, if they are not already there. I need to confirm that. The build also needs nothing extra per file, because the attribute works at function level. Other callers stay unchanged since energy_spectrum's interface does not move.

A test should compare energy_spectrum_plain and energy_spectrum_avx2 (the latter only when the CPU reports AVX2) on the same blocks for both channels. It should cover rematrixed and non-rematrixed cases and require exact bitwise equality per bin. Inputs should include non-trivial values such as large magnitudes and denormals, so that any contraction or reordering would show up.